Cached file streams keep written data in memory until each one is flushed or destroyed. If the program crashes, every stream's unflushed writes are lost. The program needs one way to push all open writable streams to their files at safe points, such as after a frame's scripts or when it goes to the background. It also needs to learn whether any write was refused.

Today each TCachedFileStream flushes only itself, through Flush or FlushToDisk, or in its destructor. The process has a Registry of file caches keyed by device and inode, but it holds weak_ptrs to caches, not streams. Flushing a cache needs a stream's FHandle, so the registry can't be walked to flush everything. I'll keep a set of writable stream pointers. The constructor adds a stream once everything else has succeeded, so a constructor that throws never leaves a dangling entry. The destructor removes it. Read-only streams have nothing to push, so they stay out of the set.

The set shares RegistryLock with the registry. Inserting in the constructor probably happens under that same lock, and that needs checking. A static FlushAll takes the lock, calls Flush on every stream, keeps going after a failure, and returns false if any Flush did. Each Flush then locks its cache, so the lock order is registry first, then cache. Other code paths should follow the same order. The test opens two fmCreate streams and writes different patterns to each. It checks that the first file is still empty on disk, then checks that after FlushAll returns true both files hold their data.